After "RESET", an update counts as done even if the meter's new firmware never starts or runs a different revision than intended. The outcome should say when the meter did not come back into service, or came back with an unexpected firmware revision, so that operators are not told a failed update succeeded.

Today the verdict comes from DecideOutcome over the run's facts, and it depends only on the blocks and confirmations. Once "RESET" is sent, nothing the meter does afterwards counts. I am adding a return watch, and its findings have to change the result. I want that as a separate, pure step, DecideReturnOutcome, declared next to DecideOutcome in this header. It takes the pre-return outcome, the ReturnFacts and the expected revision. That keeps DecideOutcome unchanged and lets the engine compose the two in Decided(). Folding return facts into RunFacts is the other option, but it would mix programming facts with what happens after the update.

Only Updated or Identified may be downgraded. Every other outcome passes through. NotWatched keeps the outcome. InBootloader and NoAnswer become NotBack. Back with a revision that differs from a non-empty expectation, including an empty reported revision, becomes WrongRevision. The header needs <string>. Tests should pin each ReturnState case, the passthrough of other outcomes, and the empty-revision case.